Two arc output paths, the general circle move and the wire circle move, each carry their own copy of the loop that steps through recorded points for one arc piece. The copies can drift apart. The wire path also reads points through two differently bounded views. Both paths should share one piece-walk and produce unchanged output.

Today output_circle_move and arcmov_wire both do the same thing for each piece. They step `walk` by the stride through the recorded points, and a point at index 1 goes through set_move_point. Every other point goes through set_position_from_cutfile_point, followed by compute_increments, add_move_time and commit_current_position. A piece that is not the last breaks out at last_index or at the first point whose arc_point_travel exceeds `to`, then closes with set_arc_position_at(plan, to). In arcmov_wire the break test uses `recorded`, which is cut to `count`, but positions come from the uncut `points` span. I want one view in that function: I bound `points` to `count` right after the count < 3 check and pass it to plan_arc and to the shared walk.

I put the loop into one function next to set_arc_position_at, declared in the header. It takes the span, last_index, stride, plan, `to`, and `walk` by reference. Each caller still derives what it needs from `walk` afterwards, for example end_index in output_circle_move. The function reads circle_state.arc_last_piece once at the start. The old loop read it on every pass, so I should check that nothing inside the loop changes it. Tests should compare output for multi-piece arcs, for the last piece, for stride 3 and stride 6, and for arcs whose first piece starts at index 1.